Inverting a large matrix can keep the program busy for a second or more while it computes all the minor determinants. During that time nothing appears on screen, so a user at a terminal cannot tell whether it is working or stuck. When the matrix is big enough for this wait to be noticeable, a short progress message should appear while the minors are computed and go away afterwards. It must not change the program's regular output in any way, and it should appear only when someone is watching a terminal.

For large sides, `writeInverse` takes the batched path: it copies the current matrix with `copyCurrent` and makes a single `kernels::minorDeterminants` call for all minors before printing anything. That one call is where the time goes for big matrices, and nothing is written while it runs. Batching is possible because, from a minor side of `kBatchedMinorSide` on, the per-cofactor printing is fixed and can wait. So this one call is the natural place to show that work is going on. `writeInverse` only gets a `Console&`, though, and the progress sink lives on the `Dialogue`.

I will change `writeInverse` to take the `Dialogue&` and take `io` from `d.io`, so the printing loop stays as it is, and update the caller in `inverseMatrix`. I will move the batched work into a small helper. It holds a `ProgressLine` in a `std::optional`, built only when `w.n` reaches a threshold of 100, which I choose as roughly where the minors start to take a second or more. Because the optional is scoped to the helper, the line goes away as soon as the kernel returns and before any cofactor is printed. I prefer this to printing through `io`, which would change the regular output. The non-batched path through `minorDeterminant` stays as it is, because small matrices finish quickly.

The main program sets `dialogue.progress` to `std::cerr` only when standard error is a terminal. I still need to check that `ProgressLine` does nothing when that pointer is null, and that it clears its line when destroyed. Tests should check three things. Standard output for a batched inverse is the same byte for byte with and without a progress stream. No progress text appears below the threshold. At or above the threshold the message appears on the progress stream and is cleared before the heading is printed.